The window handle registry takes a mutex on every create, destroy and handle lookup. In practice windows live only on the single user-interface thread, the same way focus and the caret do. Every message sent and every control access therefore pays for a lock that protects nothing. The registry should work without that per-call cost. Handle creation, destruction and lookup must behave exactly as they do now.

Today `Registry` holds a `std::mutex` next to the `HandleTable` and the `next` counter. `CreateWindowHandle`, `DestroyWindowHandle` and `TargetFromHandle` each take a `lock_guard` on it. `SendMessageA` calls `TargetFromHandle`, so the lock is taken and released on every message. It is not held across `HandleMessage`, because the target may create or destroy windows while handling the message. The lock buys nothing under the model the code already follows. Windows, like focus and the caret, belong to the one UI thread. Serialising access from a single thread is pure overhead on the hottest path.

I considered keeping the mutex and shortening the critical sections, or using a reader-writer lock for lookups. Either would still charge every message for a promise of thread safety that the rest of the windowing state does not make. So I am dropping the lock entirely and stating the single-thread rule in a comment on `Registry`. That way nobody adds a stray lock or assumes cross-thread use is allowed. The `<mutex>` include goes too. The comment in `SendMessageA` loses its mention of the lock but still warns that the target may create and destroy windows during the call.

Callers that might reach the registry from another thread still need a look, since those would now race. Tests should pin down the unchanged behaviour. Handles still step by 0x10 from `next`. A null target yields a null handle. A destroyed handle no longer resolves. Creating or destroying windows from inside `HandleMessage` still works.